Requests with long paths on regex routes can take the server down. The path can be as long as the head limit lets through, and matching it with std::regex recurses once per character until the stack overflows. Long paths should match normally on regex routes. A pattern that would need unbounded work should get a 414 response, and the server must keep serving other requests afterwards.

Today the router stores each regex route as a std::regex compiled with ECMAScript syntax and calls std::regex_match on the decoded path. The standard library's matcher recurses for each character, so paths tens of thousands of characters long overflow the stack. The fault is in the matcher, so rewriting the patterns would not fix it. I'll use boost::regex, which keeps its backtracking state on the heap and throws std::runtime_error when it hits its own work or memory bounds. I'll hide the compiled expression behind a forward-declared Pattern held by shared_ptr so the header no longer includes a regex library. With ECMAScript syntax and match_not_dot_newline, '.' should still stop at line ends as before. When the matcher throws, dispatch answers 414 and returns instead of trying later routes.

The test uses lengths of 7000, 30000 and 60000. At each length it checks that the existing /api/v12/ and /files/x/ routes capture the whole path. It adds a new /alt/((a|b)*) route, which keeps state for every character. That route should return 200 with the length at 7000 and 414 at 60000. The 30000 case is left unasserted because where Boost gives up is not something I should pin down. After each length, /hello must still answer.